A test file defines its own helper that sets the TZ environment variable for one test and puts it back afterwards. Other tests probably need the same thing, and each would end up with its own copy. There should be one shared helper that every test can use.

Right now this test file has a local TimeZone class. Its constructor saves the old TZ value, if there was one, into an optional string, then calls setenv and tzset. Its destructor puts the old value back, or unsets TZ, and calls tzset again. A POSIX rule such as kCentralEurope means no time zone database is needed. Nothing in the class belongs to this file alone. I want the fixture in the support directory beside log_capture, so it can be included and reused instead of copied.

I will move it out, with the same save-and-restore behaviour, into the testing namespace that EngineHarness already uses. Here I will include the new header and bring it in with a using declaration. That way the tests in this file do not change, and cstdlib and ctime are no longer needed here. Other test files that copy this pattern probably need a look too. The tests that already use the helper cover it. It still has to restore an unset TZ as unset, not as an empty string.